Every command record currently takes two heap allocations: the record itself and a separate 255-byte sense buffer. That doubles the allocation cost on each command and gives record creation a second way to fail. I want each record to need a single allocation. A record must still start with a zero-filled sense buffer and CDB, even when it is built on reused memory.

Today both `QXScsiCmd` constructors set `senseBuffer` to null. `init()` then allocates `new unsigned char[kSenseBufferLength]` if the pointer is still null, and zero-fills it. The destructor `delete[]`s it. So creating a record is two allocations, and the dispatch test has to fail the 255-byte allocation on its own to cover that path. My plan is to give the class a 255-byte array member and point `senseBuffer` at it from construction on. Copying is already deleted, so a pointer into the record's own storage cannot be left dangling by a copy. The destructor no longer frees anything; it only clears the pointer and `senseLength`. `init()`, including a second call, just zero-fills the storage and re-points `senseBuffer`. I hide the memset length from the compiler because a constant 255 tends to be inlined as a slower string instruction.

The header comments need updating to say the buffer lives inside the record. The dispatch test loses its separate sense-buffer failure case, since creation now has one allocation to fail. I also want a test that builds a record with placement new over memory filled with 0xAA. It should check that all 255 sense bytes are zero, that the CDB holds the 6 inquiry bytes followed by zeros up to 16, and that the status is 0 and `incompleteSense` is false. This proves the record clears its own storage instead of relying on fresh memory.